The list of "not duplicates" decisions always shows each photo by the path it had when the decision was made. A decision is tied to the photo's content, so it still applies after the user renames or moves the file. The list, though, keeps naming the old file, which no longer exists, and that is confusing. When a saved path is gone and the latest scan results found the same content somewhere else, the list should show that current location. If the scan never saw the file at a new place, or the old path still exists, show the path as it was.

Today decisionList() iterates pStore->decisions() and puts decision.strPathA and strPathB straight into the map it returns. Each decision also carries iKeyA and iKeyB, the content keys, and the decision really applies to those keys, not to the names. So after a rename the entry points at a path that doesn't exist, even when the results already know where that content lives.

My plan: first check which stored paths no longer exist and collect their content keys. Then look up current paths for only those keys. The results hold m_mapFileIdOfPath, which maps path to file id, and m_pExtras->GetContentKey turns a file id into a content key. I'll add a private helper, currentPathsOfKeys, that copies the map under m_resultLock so the lock isn't held during filesystem calls. It walks the copy, keeps the first path per wanted key, and only takes paths that still exist on disk, so a stale result entry can't replace one missing path with another. A reverse map built at scan time might be cheaper, but this only runs when some decision's file is missing and needs no new state to keep in sync. Building it just from the missing keys keeps the common case, where nothing moved, to existence checks only.

Edge cases. The same path can appear in many decisions, so I cache QFileInfo::exists results in a small hash instead of hitting the disk again. If the path still exists it is shown unchanged, even if the content has a copy elsewhere. If m_pExtras is null, or nothing is missing, the helper returns empty and every path falls back to the stored one. When several current paths share a key, whichever the hash iteration reaches first wins. That's acceptable because any of them is the same content. The header needs the declaration, and this file needs the QFileInfo and QSet includes.

The test should separate a pair, optionally rename b.jpg to b2.jpg, rescan with or without b2.jpg in the results, and check pathB. It should stay b.jpg when nothing moved, become b2.jpg when the scan found the renamed file, and fall back to b.jpg when the scan didn't. pathA stays a.jpg throughout.